When a finished GIF recording cannot be moved into the captures folder, the failure is not handled the way it is for video. The finished GIF stays under the shared temporary name, so the next GIF recording overwrites it, and the start-up sweep can delete it later. The user needs to be told where the unsaved GIF is, in the recording error, and that file must stay there. Two failed GIFs in a row must end up as two separate files.

Right now, run_gif_recording calls move_into_captures with no guard. If that move throws, for example because the captures folder cannot be written, the exception leaves the function. The GIF stays at its temporary path, and every GIF run uses that same path and truncates it, so the next recording destroys the previous one. The video path already handles this case. keep_out_of_sweep renames the files to "morvane-kept-<pid>-<seconds>" names and returns the new video path. I want the GIF worker to do the same, so I'm moving that renaming into a shared keep_unsaved_recording(file, at, suffix) in the temp-file helpers.

This shared helper also handles a case the old lambda missed. Two failures in the same second would get the same stem. So the helper tries the plain stem and then "-2" and onward, up to 100 attempts, and uses move_file_new so it never overwrites an existing file. If every attempt fails or throws, it returns the original path. keep_out_of_sweep becomes three calls to the helper. Its video suffix now keeps the extension's leading dot instead of adding one back after substr. The GIF worker catches the exception and returns e.what() plus " (the recording is still at <path>)", and that text becomes the recording-error message.

The test points captures_dir at /proc so that both the rename and the copy fail. It runs two GIFs and checks the following. There are two errors, each with the "move failed" prefix and a path. Both paths are in recording_temp_dir and are different. Both files decode as GIF89a. The temporary GIF no longer exists. A sweep two hours later leaves both kept files in place.